Inserting a key into a leaf in place costs more than it should. For every entry up to the insertion point, the leaf scan rebuilds the whole key into a scratch buffer just to compare it with the new key, and the scan state carries a full key-length buffer to do so. Large indexes built by repeated inserts pay this on every call. I want the in-place leaf insert to find the new entry's place, detect an existing entry and write the page exactly as it does now, but without reconstructing keys. It should also never fail on a page it accepts today.

Today `scan` walks every entry of the leaf. While it is still looking for the new entry's place, it copies each entry's stored bytes into `s.after` at offset `e.dup` and pads the rest with `format.fill`. It then compares that rebuilt key with the new one, starting at `min(e.dup, s.sharedBefore)`. The rebuilt copy has a second use: once the successor is found, `s.after` holds it, and `insertIntoLeaf` takes the successor's new stored bytes from `s.after.data() + next.dup`. So the buffer is both the comparison tool and the source for rewriting the successor.

Keys ascend, and the new key shares `s.sharedBefore` bytes with the key before its place. Take an entry whose `dup` is greater than that. It agrees with its predecessor beyond the point where the predecessor leaves the new key. So it is still below the new key and shares exactly the same number of bytes with it. It needs no comparison at all, and `sharedBefore` stays as it is. For an entry with `dup` at most `sharedBefore`, the first `dup` bytes already match the new key. The only bytes that can differ are its stored bytes on the page, followed by fill up to `klen`. So I rewrite `firstDifference` to take the new key, a start position, a pointer to the stored bytes on the page, their count and the fill byte. It compares the stored run first, then checks the new key's tail against `fill`. To decide order, I read the differing byte either from the page, when `d` lies inside the stored run, or as `fill`. When `d == klen` the keys are equal, and the record number decides as before: `greater` is `e.recno >= recno`, and `present` means equal key and equal recno.

Without `s.after`, the successor's bytes for the rewrite must come from the page itself. The successor's new `dup` is at least its old one, because it now follows the new key, which it matches at least as far. So its new stored bytes are the tail of its old ones, ending at `s.top`. The order of the writes matters. First the keys below the successor slide down to `newLow`; that move ends at `s.top - addedStored - newStored` and so never reaches the successor's bytes. Next the successor's tail moves from `s.top - newStored` down by `addedStored`, with `memmove` because the ranges may overlap. Last, the new key's `addedStored` bytes go in at `s.top - addedStored`. That overwrites the successor's old place, but only after it has been read.

I considered keeping the rebuild and only shrinking it. But the skip on `dup > sharedBefore` is where most of the saving lies, and it leaves no full key to copy from anyway. So the buffer goes out of `Scan`. The same effort runs through the tag code. There, the descent to the leaf now searches interior pages where they sit in the store's cache, instead of decoding them. It also forgets the leaf's decoded copy after a change and walks the tree again only when a new greatest entry must reach the parent.

Edge cases to keep right: the first entry, whose `dup` must be 0, and with `sharedBefore` presumably starting at 0 it is always compared. An entry whose stored run matches completely but whose fill differs from the new key's tail. A new key whose tail equals the fill byte, so it ties with a shorter stored key and the recno decides. Insertion at the end, where `s.at` stays `count`. The bounds checks on `dup + trail` and on `s.low` still run for every entry, skipped ones included, so malformed pages are caught the same way.

A test should insert many keys, in random and in sorted order, into leaves that have long shared prefixes and trailing fill. It should check that each page comes out byte for byte as the decode-and-encode path would write it. It should also cover duplicate detection for the same key and recno, and the same key with a different recno placed by recno.